When a connect fails because the host name yields no usable address, but no look-up call itself failed, the reported error number is whatever an earlier failure left behind. It should report "host not found" so each failure keeps its own accurate number.

Today ResolveHost first tries the text as a dotted address. Only if that gives WS_INADDR_NONE does it call gethostbyname and take the first address, or WS_INADDR_NONE. Whoever reports the failure probably reads WSAGetLastError afterwards. That works when gethostbyname fails. But when it returns a host whose list is empty, or whose only address is itself WS_INADDR_NONE (as "255.255.255.255" probably is), no call has set an error. The caller then picks up a stale number such as WSAECONNREFUSED.

I'll have ResolveHost record why it produced no address, in a member read through an accessor. The value is the platform's last error when gethostbyname returned nothing, and WSAHOST_NOT_FOUND when it returned a host. The connect path that sets StateResolvingHost has to switch to this value, which still needs a look. While I'm in this code, GetErrorText can key its table on the named WSA constants rather than bare numbers. The test seeds WSAECONNREFUSED as the last error and resolves "255.255.255.255". It must end in StateResolvingHost with WSAHOST_NOT_FOUND.